Several parts of the portfolio code fold file names and symbols to upper case each in its own way. Some fold only ASCII letters, while others use the C library's toupper on every byte, which can depend on the locale. A name containing bytes above 127 can therefore match in one place and not in another. All name comparisons should fold case the same way, ASCII letters only, whatever the locale.

In this file, a local Upper runs std::toupper over every byte of a name. IsBackupName, RestoreTemporary and IsMasterName all use it. The folder-name resolver elsewhere has its own Upper, which leaves bytes of 128 and above alone, and its EqualIgnoringCase compares only ASCII case. The undo code decides whether a file is MASTER, a .BAK backup or a known stem, while FolderNames decides which on-disk entry a name resolves to. Under a locale where toupper maps high bytes, these two can disagree about the same name. That is a real risk for portfolio files, which often carry non-ASCII series names.

I do not want to patch each copy separately. I will put one ASCII-only UpperAscii, plus an EqualIgnoringAsciiCase, in a shared header under datafiles/format, and have this file and the other copies include it. Each local definition goes away. This fixes the difference in behaviour and also removes the duplicate code. Once Upper is gone here, std::toupper may no longer be needed in this file, so the <cctype> include needs a look. A test should check three things. First, UpperAscii folds a-z and leaves every byte of 128 or above untouched. Second, ".bak" and "master" in mixed case are still recognised by IsBackupName and IsMasterName. Third, a name with high bytes folds to the same key for the resolver and for the undo code.